Some lines in the command-line option code and in the scale-display helper run past the project's line-length limit, so the formatter flags them. These lines should be rewrapped to fit within the limit, and program behaviour must not change.

Right now TakesValue returns a single boolean chain comparing the option name against "--list", "--export-text", "--report", "--png", "--thumbnail", "--scale", "--scale-index", "--zoom", "--centre", "--c1", "--c2", "--pr", "--v2" and "--size". The second line of that chain is too long. I will rebreak it and the line after it so each line stays within the column limit. The order and the set of names stay exactly as they are, and I will not reorder or regroup them. A lookup table might be tidier, but that would change the structure when all I want here is a layout fix. IsKnown and IsModeOption stay untouched.

The same problem shows up in ShowAtOwnScale. The if statement with an initialiser, which declares index from tables::ScaleIndex and then tests it together with the scale comparison, is too long. I will split it after the semicolon. No test changes are needed, because the logic is the same. The existing parsing tests should still pass as they are, and they probably already confirm that each value-taking option is accepted.